The command-line tool decodes into a pixel buffer that starts zero-filled, unlike the program's bitmap section, which arrives however the system hands it over. The extra fill is a pass over the picture that the program never makes, and it can hide pixels a decoder fails to write. The tool's buffer should behave as the program's does.

Today main sizes a std::vector of uint32_t from the clamped width and height. The vector value-initialises every element, so the buffer is written once before DecodePicture touches it. The decoder now keeps a progressive picture's coefficients at the target's end and turns rows into pixels in order, so it relies on writing every pixel itself. A zero-fill first touches every page and adds work the program does not do, which skews anything measured through this tool. Allocating with std::make_unique_for_overwrite gives uninitialised storage. I keep a const span over it so later reads use a read-only view, and I pass the raw pointer to the decoder.

The vector is built before the width and height check, so a negative width cast to size_t would ask for an enormous buffer. I clamp both to zero before multiplying, so a rejected size asks only for an empty array before the early return. The std::vector include is dropped, and memory and span are brought in. A test should decode pictures into a buffer filled with a marker value first and check that no marker survives. It should cover grey and subsampled progressive pictures, and check that a non-positive size still reports the error message.